When a submission stalls and the pass is aborted, the row currently ends up as merely aborted. A later pass may then send the file again, although the service may already have taken it and charged for it. Such a row should instead be held back. It should never be sent again on its own, and its details should carry a message telling the user to check the task list after the next sync and to re-add the file if a new upload is wanted. The upload tests must be able to check this.

The shared test header for the upload rows only forward-declares UploadWorker. Its makeWorker takes just the account and a client id, and each module's row source builds its plain AutoUploadFile from them. That is enough for passes driven from outside, but a test cannot act at the moment that matters now. That moment comes after the pass has recorded that a submission begins and before the service hears of it. Tests probably need to inject storage faults or other interference there, to pin down what a begun-but-unanswered submission leaves behind.

I will give makeWorker an optional std::function that runs before each submission, in the worker's thread. I will also add a small class template that derives from the module's worker type and overrides the protected virtual submit to call the hook first. A template fits because every module's row source has its own AutoUploadFile, and each can wrap it with one line. A test-only seam added to UploadWorker itself would put test hooks into shipped code. An empty function must leave the worker behaving as before. Overriding submit needs the full UploadWorker header, for the signature and for UploadWorker::Account, so the forward declaration has to give way to the include.

The held-back message is repeated in this header so that rows can compare against it. It has to match the worker's text exactly. The "submission stalled and aborted" row should now expect the held-back state, -3, with that message in place of aborted, and one other of its expected values changes with it. Later tests should check that such a row is not submitted again on a following pass.